The Qt version of the main and advanced windows is built from fixed pixel positions and sizes. Some captions, above all the longer German ones, may not fit and get cut off, and there is nothing to check that they fit in both languages. Keyboard and screen-reader use has no checks either. Nobody confirms that Tab walks the controls in the order they appear, that each input has a name a screen reader can announce, or that Return starts a check the way the start button does. Both windows need to keep every caption whole in English and German, and work without a mouse.

The Qt window tests today cover behaviour such as the language menu rewriting captions, but nothing about geometry. The main view fixes the window size and places each frame and row at set pixel coordinates. It is moving to box and grid layouts, so the window can only shrink to what its texts need. That layout work is what I want tests for. I need checks that would fail if the old fixed placement came back or if a new caption outgrew its room.

For clipping, I don't want to hard-code pixel widths, because those depend on fonts and on the platform. I show each window, resize it to 1 by 1 so the layouts clamp it to their minimum, and process events. Then every visible label, abstract button and combo box must be at least as wide as its size hint. I loop over German and then English and over both windows, and I hide the advanced window after each language. One edge case is a button deliberately held narrow, such as the browse "..." button. For that I compare against the smaller of the size hint and the maximum width, so a capped widget is not reported. Printing the class name on failure should make a hit easy to find.

For Tab order, I could read the focus chain, but that also lists widgets that take no focus and says nothing about what the key really does. Instead I add a small TabOrder helper. It shows the window, makes it active, and sets focus on the first control. Then it presses Tab from whatever has focus until focus comes back to the start, capped at 64 presses so a broken chain cannot loop forever. Making the window active matters because the offscreen platform leaves the first shown window active, so the advanced window would otherwise never get the keys. I build the expected main order from the visual sequence: the server row, user and password, schedule, folder and browse, the advanced button, the option checks, start, donate, clear log, and then the log text. I leave out controls that are disabled. I type "alice" into the user name first, probably so that the controls that depend on it are enabled. In the advanced window, only the keep-both radio is listed, since a radio group takes a single tab stop.

For screen readers, an AnnouncedName helper asks QAccessible for each input's Name. Every edit and combo must have a non-empty name, and the user-name edit must announce exactly its label's text, which ties the edit to its label. The log text and the two advanced lists need names as well.

For Enter, I use QSignalSpy on the clicked signals rather than watching the effects of a real start, which would begin a mail check. Return in the password box clicks start once. Keypad Enter on the delete-mails check box clicks it again. Return on the advanced button must click only that button, with the start count left at two. That press also opens the advanced window, which I then assert is visible before walking its order, and I close it at the end.

This needs includes for QAccessible, QComboBox, QSignalSpy, algorithm and vector. The view itself must also set the buddies or accessible names, the default button and the focus order for these tests to pass.